In the cell grid of the file editor, there is no way to copy a selected block of cells to the clipboard, or to paste a block back. Users have to retype values cell by cell. Ctrl+C over a selection should copy the block, and pasting should fill cells.

Today FEditor::watchCells wires the cell edit session's signals and sets up focus handling. FEditor::cellKey swallows Return and Enter, then handles Ctrl+Z and Ctrl+Y for undo and redo. Copy is not handled at all, so Ctrl+C in a cell does nothing useful with a selected block. I'm putting the clipboard work in its own source file, next to the other feature files such as the one for Change Values. watchCells only calls watchClipboard, which probably connects paste and sets up the context-menu entry for a copy with names.

In cellKey I test event->matches(QKeySequence::Copy) rather than a fixed Ctrl+C combination, so the platform's copy binding works. I only return true when copyBlock(false) actually copies something. If there is no block, the key falls through to the rest of cellKey. That way, an in-cell editor probably still handles its own text copy.

A test should pin down three things. Copy with a selected block must land the expected text on the clipboard. With nothing selected, the event must not be consumed. Pasting text that belongs in the edit box must not be taken by pasteBlock.